The barcode label printing window cannot be opened by name through the window registry, the way reader cards and other windows can. Add it under the name "labels" so the label printer can be reached by name, the same way the neighbouring windows are.

The registry maps string names to factories through the windows table of WindowRow entries built with make<T>(). Neighbouring entries include readerCards for TFrmPrintReaderCard and readerEditor for TFrmReaderDataEdit. TFrmPrintBar is the barcode label window, and the main form now opens it from the NBarcode menu item as a modal window. It has no row in the table, so anything that looks windows up by name cannot create it. The fix is to include app/uPrintBar.h and add a "labels" row next to readerCards, since both are print windows.

The form probably holds a TRMBarCodeObject. Building that component calls RMRegisterBuiltInAddIns, so creating the window through the registry should leave the barcode object registered for its templates. I still need to check that make<TFrmPrintBar>() builds with whatever constructor the form has. A test should look up "labels", create the window, and check it is a TFrmPrintBar. It should also check that a template with a barcode then loads.